A flexible plate given as a uniform pressure over exactly its own outline, at its own level, is evaluated twice today: once as an ordinary area load and once more through the foundation's relief influence. The solver should recognise such loads and evaluate them only once, since that doubles the work for a common input.

Today the solver compiles area loads into per-level merged edge fields in FAreaFields. Separately, it keeps a unit-pressure edge field per foundation in FExcavations for the relief. When a user gives a plate's own pressure as an area load whose polygon is exactly the foundation outline at the foundation's level, the two fields describe the same geometry. The stress is just the excavation influence scaled by the pressure, so building and integrating the area field as well repeats the work. My plan is a FindOutlineLoads step during compilation. It marks which area loads match a foundation outline exactly and returns a per-load flag so those loads can be left out of LevelField merging. It also records, per foundation, the summed pressure in FOutlinePressure, with 0 meaning none. Evaluation then adds pressure times the excavation result. I prefer this to a cache keyed on geometry because the excavation field already exists and the read-only, thread-shared design stays intact.

Edge cases need care. The match must be exact in outline and level, and the vertex order or starting vertex may probably differ. A load must be uniform, not varying over the area. Several matching loads sum their pressures, and a load matching no foundation takes the normal path. Tests should check that stresses with such a load equal those from a slightly shifted outline in the limit, or equal those computed with the skip turned off, both at points inside and outside the plate and from Solve and LoadStress.